Icon-only buttons such as banner close buttons and the search "clear" button are built as StyledButton with an empty label. Screen readers then announce them with no name at all. Every button should have a spoken name, and a labelled button should never end up nameless.

Today the StyledButton constructor that takes a ButtonLook moves the label into m_label and calls setAccessibleName(m_label). A caller that passes QString() because the look carries only an icon gets an unnamed control. The banners, the cleanup prompt bar and the search results header all do this. The tooltips some of them set are not a substitute for a name.

I don't want a separate setter that callers can forget. Instead I give StyledButton a protected constructor that takes a name and no label, through a small Unlabelled struct so its overload can't be confused with the labelled one. The labelled constructor delegates to it, asserts that the label is non-empty, and then stores it. An IconButton subclass uses the protected path, and the call sites switch to it and pass a real name. Where there was a tooltip, it reuses accessibleName(). SwitchToggle, CheckBox and PaintedCardList get the same name-at-construction treatment, so their callers need updating. A test should check that an IconButton's accessible name is exactly what it was given. It should also check that a labelled button's name equals its label.